The list benchmark measures the full list build against a hand-written SQLite query. That query is not the statement the list really runs, so the ratio can drift from reality. The baseline should run the list's own statement through the same store, so the comparison stays honest.

Today the ListRowReader constructor for the whole list builds its statement inline, from shownColumnsSelect(fields), a newline and orderingLine(order). No one outside the reader can get at it. So the benchmark keeps its own copy of the query: a raw sqlite3 select of seven columns ordered by titel, with the German collation installed by hand. That copy can quietly diverge from the real list, for example in the leading nummer and visiblenr columns, the order, or the collation.

I am pulling that composition out into a free function, listRowsStatement(order, fields), declared next to readListRows. The constructor delegates to it, so the reader's behaviour does not change. The benchmark can then prepare the exact same text through Query against the store's Database. This is better than exposing the reader itself, because the baseline should only read the columns and should not format or keep anything. The per-number constructor still appends its own where clause, and I leave that as it is. A test should check that the whole-list reader and listRowsStatement yield the identical statement for a given order and field set.